When a render's EXR write fails partway (a full disk, an error, or a killed process), a truncated file sits under the final output name, and a good file already there is lost even though nothing complete replaced it. Output should appear under its final name only once it is whole, and a failed write should leave no leftover behind.

Right now the EXR output stream opens the final file name directly, so every byte goes straight to where a reader would look. An interrupted or failed write leaves a half file there and has already clobbered whatever good file existed. The fix in ExrOutput is to write under a separate temporary name beside the target and move it into place only after a clean close. A device or pipe named as the output is still written directly, because renaming onto those makes no sense. For that, this platform file layer needs two primitives: a replace that moves one file over another in a single step, and a delete for discarding the temporary file. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replace. POSIX rename already replaces atomically. The delete is DeleteFileA or unlink. Replace reports the platform error code through *error so the caller can word the failure with errorText. Remove returns only a bool, since discarding is best effort and a missing file counts as false.

Both functions are noexcept. They sit on cleanup paths such as destructors and discard, so they must not throw. On the POSIX side ::rename comes from <cstdio>, which I include explicitly. A test should render in a child process with RLIMIT_FSIZE capped, and also kill the child mid-write. Afterwards no partial file should exist under the final name and a prior good file should survive.